Serialized program blocks should not carry runtime-only pointer fields. The program struct now has two per-program caches, decoded and stack_needs. Today these pointers are written into saved blocks as-is, and a loaded block comes back with stale addresses. Saving and loading must leave them cleared so they are rebuilt after a load.

put_block writes a program as a flat image, and it first zeroes the fields that only make sense in memory: ref, id_number, line_numbers, and the char pointers for function names, strings and variable names. take_block does the opposite after locate_in and resets name, line_numbers, ref, line_swap_index and function_root. The program struct now holds decoded and stack_needs, which look like lazily built runtime caches. Neither routine knows about them. So the saved bytes probably contain heap addresses, and on load those would point at freed or unrelated memory.

I'm handling these the same way as line_numbers: zero them in the serialized copy and set them to nullptr on load. That is simpler than serializing the caches, because they can be rebuilt from the bytecode. Someone still needs to check that every consumer treats a null decoded or stack_needs as "not built yet", and that the freeing code tolerates null. A test should round-trip a program whose caches are populated, then confirm the output bytes hold zeros in those fields and the loaded program has both set to null.